When a temporary result is small enough that its whole content still sits in the in-memory pending block, copying it back over the target still goes through the kernel copy loop. That loop reads the content back out of the temp file, which costs a lot for a file that could be written in one call. A small result should be copied back straight from memory in a single write. It must keep the current guarantees: it writes only when the target is still the expected file with the expected length, it sets the target's length the same way, and it never duplicates data.

Today `copyOver(int source, ...)` does several things in one body. It rejects a negative source, negative length or null target. It opens the target and returns Untouched unless `sameFile` matches and the length equals `expected.length`. It then runs `copyContent`, which loops a kernel copy from the temp fd, and then cuts the target with `ftruncate` only when the old size exceeds the new length, because cutting to the same length would still write metadata. `finishCopy` then decides between Copied and Failed. `TempFile::WritePending` always clears the pending block once it is written, so by the time `CopyOver` runs, the only copy of the content is the fd.

I'll split the shared part (open, identity and length check, `finishCopy`) into a template helper in an anonymous namespace. It takes a callable that writes the content given the out fd and the target's current size. A template keeps the call cheap and avoids duplicating the identity logic. The fd overload keeps its `source < 0` check. A new overload takes bytes, does one `writeAt` at offset 0, and then applies the same truncate rule. I'll lift that rule out of `copyContent` into a small `cutTo` so the two paths cannot drift. The null-bytes case with a nonzero length is not guarded, and the callers still need a look to confirm that cannot happen.

On the TempFile side, `WritePending` must keep the block when it is the whole file: nothing failed, this block started at offset zero, and it covers `m_written`. `CopyOver` then picks the memory overload. Keeping pending changes one thing: a second `Finish` would write the block again, so `Finish` needs a flag that makes it run once. Tests should check four things. A small result lands byte-exact and the target is cut when it was longer. A larger or multi-block result still uses the fd path. A changed target stays Untouched. Calling `Finish` twice does not write twice.